The generation progress window cannot be translated. Its Cancel button label is hard-coded in English, and the window decides whether the user has cancelled by comparing the button's text to "Cancel". Once a language module translates that label, the Cancel press and the cancelled check stop working. The button labels should follow the user's language, and cancelling should behave the same in every language.

Right now TFormGenerationProgress uses the button's caption as its state. The click handler checks whether m_button->text() equals "Cancel". If it does, it switches the label to "Close" and emits cancelRequested; otherwise it calls reject(). cancelled() returns true whenever the text differs from "Cancel". This works only while the label is the literal English word. If I wrap the label in tr(), a translated caption would make cancelled() report true before anything happens, and the first press would close the dialog instead of cancelling. I could compare against tr("Cancel") instead, but that still ties the logic to display text. So I am adding a separate bool, m_closing, that starts false.

The public setButtonText(text) let callers put any label on the button, which would confuse that state. I am replacing it with showCloseButton(), which sets m_closing and applies tr("Close") in a single step. The header declaration has to change, and every caller of setButtonText probably needs to move to the new function, so that still needs a look. buttonText() remains for tests.

A test should pin down three things: cancelled() starts false; the first press emits cancelRequested and makes cancelled() true; the second press rejects the dialog. That behaviour should hold even when the labels are translated.